When saving events fails, the alert says too little. A file error reads just "opening", with no hint why: a missing folder, a full disk or a loop of symbolic links all look the same. If the window has already closed when the failure arrives, nothing is reported anywhere and the failure is lost. Failed saves should show the system's reason, for example "opening: No such file or directory", in the alert. Every failed save should also be written to the main window's unified log with the target path, whether or not the window is still open.

Today the `failed` lambda in `ViewController::saveEvents` returns at once when the lifeline is no longer alive. A failure that ends after the window closes therefore leaves no trace. When it does alert, it passes only `result.failedOperation` to `presentFileError`, so the user sees "opening" and not the cause. Otherwise it builds "Unable to save file: " from `failedCause`. The writing code is being changed to set errno at each failure point and to turn it into a reason with strerror_r. The `SaveResult` can then probably render the operation and the reason together, and I'll use its `text()` as the one string for both the alert and the log.

I'm passing the URL into `failed` so the log line names the file. It's logged through `windowLog()`, which is declared now for the window's "mwc" category. The lifeline check moves after logging, so the alert still needs a live window but the record does not. Everything stays inside the existing try/catch, so building the string or logging under memory pressure cannot escape a noexcept lambda. The catch path when the save can't start uses `dispatch::exceptionText()` for its cause. It also gets the URL. Background dispatch goes through `startSave` and no longer calls `DispatchQueue::global` directly; I still need to check that it keeps the same capture and ordering of `failed` then `ended`.

The tests have to pin down the exact texts. The missing-folder case should read "opening: No such file or directory". The out-of-memory case keeps "Unable to save file: out of memory". For a symlink loop or a self-link, the save must fail with "File Access Error" and "opening: Too many levels of symbolic links".